The benchmark's stall rows report only how long the longest UI freeze lasted, not when it happened during the operation. That makes it hard to find the freeze with a profiler. Each stall row should also say how far into the run the longest gap ended, and how long the run took in total.

StallWatch keeps m_lastTickNs and m_maxGapNs. On each tick() it takes the larger of the old maximum and the gap since the last tick. maxGapMs() also counts the gap still open since the last tick. None of this records when the winning gap happened. So I need a companion field, m_maxGapEndNs, which begin() resets to m_beginNs and tick() sets to now only when the gap strictly exceeds the old maximum. That means a tie keeps the earlier gap. The new maxGapEndMs() has to use the same rule as maxGapMs(): if the open gap is larger, the end is "now". It returns the time relative to begin().

In the session code, printStall gains a trailing "where" column that defaults to empty. A helper formats the gap's end against elapsedSeconds(). In timeBesideRaw the position must come from the run that set longestGap, so I capture it when that maximum changes instead of using std::max. The header comment about the output format also needs the new column. A test should check that with no ticks the end equals the current time, that a later smaller gap leaves the end unchanged, and that begin() resets it.